On a machine running more work than it has processors, the spin-before-block wait for Postgres answers burns CPU that other processes need. Pipelined row changes are also flushed one by one. Waiting should fall back to blocking when answers come slowly, and pipelined changes should be sent together.

Right now the wire first polls the socket without sleeping for up to LUNADESK_PG_SPIN_US microseconds (default 200, 0 disables), then blocks. On a single processor it always blocks. The spin pays off only when answers arrive within the budget. When the machine is oversubscribed, the server may not be scheduled in time, so every wait spins its full budget for nothing and takes CPU from the server itself. I want a self-correcting rule. Once an answer takes longer than the budget, block on every wait until an answer comes back within the budget again, then resume spinning. That fits better than a fixed processor-count check, because load changes over time. I need to watch the edge at the exact boundary and the case where the spin budget is 0. A test should show a slow answer switching the wire to blocking mode, and a fast answer switching it back.

For the pipeline, each row change is currently flushed to the server as soon as it is queued. I'll flush only the first one immediately, so the server can start working, and send the rest in bunches from send(). Drain then has to flush anything still buffered before it reads answers, and this probably needs a look. The pipeline comment needs updating to match, and a test should confirm that every queued change is still answered at drain.